Scanning a product's barcode or a carton's 14-digit code on the receive screen is sometimes taken for a phone's number, because any code of 14 to 16 digits counts as one. Only a genuine IMEI, with a correct check digit, should be recognised as a phone, so ordinary barcodes are never mistaken for phones.

Today phoneNumberOf takes the single sure serial read from the line. It accepts that serial as a phone number whenever it is 14 to 16 characters long and every character is an ASCII digit 0–9. A 14-digit carton code or any product barcode of that length therefore passes as a phone. The check is also looser than an IMEI needs, because it accepts 14 and 16 digits. It also rejects other scripts' digits, even though the declaration promises digits in any script. I want to swap the length-and-digit test for passesImeiCheck. That way only a 15-digit code with a correct check digit counts. Whether it normalises non-ASCII digits still needs a look.

The header comment has to change to say an IMEI is 15 digits with the check digit right, and not an IMEI, MEID or IMEISV. Tests should pin down three things. A valid 15-digit IMEI is accepted, including one in another script's digits. A 15-digit code with a wrong check digit is refused. Codes of 8, 12, 13 and 14 digits are refused.